When I drag files from outside over the sidebar folder tree and hold the pointer on a closed folder row, nothing happens. I have to drop onto that folder, or let go and open it first. Hovering there during a drag should open the folder and show its contents, so I can go on into a subfolder and drop there. The behaviour needs a test so it stays working.

The sidebar is a QTreeWidget, and its rows take drops. A drag-move over a folder row is accepted, and an existing test checks the signal a drop sends: the sources, the target path and the action. Nothing yet says what happens while a drag rests on a closed folder. That is probably Qt's spring-open behaviour, set by autoExpandDelay. As far as I know, QTreeView's open timer compares the row under QCursor::pos() with the row it started on. A test that only sends synthetic drag events would therefore miss the expansion, because the real cursor is somewhere else. So the test has to move the cursor over the row's centre in viewport-global coordinates first, which is why it needs QCursor. I also have to check that the sidebar sets autoExpandDelay to a non-negative value, since the default of -1 turns spring-open off.

Expanding is not enough. Folder rows are probably filled lazily when they expand, so an opened row could still be empty. The test should wait with QTRY_VERIFY for isExpanded, then compare child_paths against the one expected child, data/inside. It should also check that the drag-move was accepted, since a rejected drag would make the result meaningless. Finally it sends a drag-leave, so no drag state is left over for the next test, which is about how drag-leave restores the selection.